Copying or cutting a large selection puts the picture on the clipboard by making yet another full copy of the piece, even though the temporary image it came from is thrown away right after. For big pictures that wastes memory and time. The copy path should hand the piece over without duplicating it. The clipboard and editing tests also each carry their own copies of the same helpers: a picture with varying alpha, an image as another program would produce it, and reading what a pixel shows. They should share one definition so they cannot drift apart.

Today mnCutCopyClick copies the selection into a local TImage and then calls PutPictureOnClipboard(image.Picture()). That function takes a const TPicture&, so when it builds the TPictureMimeData from the piece the whole picture is copied once more. The local image dies at the end of the handler, so that copy buys nothing. I plan to have PutPictureOnClipboard take the TPicture by value and move it into the mime data, and to give TImage a way to hand its picture over and leave itself empty. The handler can then move the piece through. I prefer this to an extra rvalue overload, because callers that still pass an lvalue keep working and just pay the copy they pay now. The empty-piece branch still clears the clipboard, and a released image is empty, so that case behaves as before. I need to check that nothing in mnCutCopyClick reads the image after the piece goes to the clipboard. The blanking for a cut uses the rectangle r, not the image.

The two test files each define AlphaPicture, OtherProgramsImage and SeenIn. The last two are word for word the same in both. AlphaPicture is not: this file makes every third column fully opaque and mixes the rest with x * 37 + y * 11, while the other uses x * 29 + y * 13. I want one shared support header for them, used in place of the AlphaPlane, AppTestSupport and PictureSeen includes. That means one alpha pattern has to win. I need to check that no assertion here depends on the exact opacity at a given pixel. The pattern I keep should still contain both fully transparent and fully opaque pixels, because the comment here describes the picture as having both.

PalettePicture, Encoded, LocalPath and the filter string are used only in this file, so they stay here. For tests, the existing copy and paste round trips should still pass unchanged. One more check worth having is that a cut or copy still lands the right picture, alpha included, on the clipboard.